Text controls and buttons each carry their own copy of the same label-drawing routine: pick the vertical block from the alignment, then draw the shadow, outline and text layers in their normal or disabled colours. The same is true of looking up a localised string by id, which is copied in text, buttons and the confirm dialogs. The copies can drift apart, and every new control that shows text would need yet another one. Keep one shared version of each. Text and buttons should still draw exactly as they do now, including their different handling of unusual alignment values.

Today `TMText::RenderText` clears its cache image and returns early without a normal font (`mTextAttrs[kText].font`). It picks a block that spans the full height from `mHOffset` for `mVAlign` -1. For 0 or 1 it measures the wrapped height and centres the block or puts it at the bottom. Any other value draws nothing. It then draws each layer from `kShadow` to `kText` that has a font, passing `mVisibleLength`. `TMButton::RenderLabel` does almost the same, with two differences: any value other than 0 or 1 behaves like top alignment, and it passes no character limit. Both `Load` methods, and `ConfirmBox::LocText`, repeat the same null-checked engine and loc-table lookup.

I'll move the drawing into a free function next to `FitCacheImage` in ControlDrawing. It takes the image, the three-layer array, the layout, the offset, the alignment, the text, the line spacing, the justification, the disabled flag and a `maxChars` that defaults to -1. I'll add a static lookup on `TMEngine` that returns an empty string without an engine or table. A method on a shared base class is another option, but the controls already call ControlDrawing for cache images. A free function also avoids tying text and buttons into one hierarchy.

The two callers have to keep their own policies for odd alignments. The helper treats -1 as top and anything else as measured, with 0 centred and every other value at the bottom. So `TMText` must still return early when `mVAlign < -1 || mVAlign > 1`. `TMButton` must map values other than 0 and 1 to -1 before the call. The helper finds the normal font as the array's last element and loops over the whole array. That probably matches `kText` and the `kShadow..kText` range, but I'll check the enum order. For the button, passing -1 instead of no limit needs a look at `DrawWrappedText`'s default, to confirm that -1 really means the whole text.

Other changes follow from this. `ConfirmBox::LocText` goes, and so does its header declaration. `TMBoard_Confirm2` gains a `TMEngine.h` include. The `TMLocTable.h` includes in the controls drop. Tests should fix the layout for each alignment on both controls: -1, 0, 1 and an out-of-range value. They should also cover the disabled colours, skipped font-less layers, no output without a normal font, and text truncated at `mVisibleLength`. For the lookup, an empty result with no engine.